When an mpv request fails, the log line that reports it includes the full request text: property values and command arguments. Those can hold signed stream addresses and HTTP headers such as Authorization tokens, so credentials end up in log files. Failed requests should still be logged with enough detail to tell which request failed, but never with their values.

Right now `track()` receives a label for every async request, and the label is the whole request. `setPropertyString` passes "set name=value". `setPropertyNode` appends `value.dump()`. `command` joins all the arguments with spaces. That label is presumably what gets reported when libmpv answers with an error, which is how a header value or a signed URL reaches the log. I'll change only the label and leave the actual request untouched.

For string properties the label becomes the property name plus the value's length. For node properties it becomes the name plus a "<node>" marker, because a JSON tree has no useful single size. For commands it becomes the first argument plus an argument count. `command` will now call `args.first()`, so I should check that callers never pass an empty list. I considered redacting known header names or URL query parts instead. That is fragile, so I'm choosing to keep only the structure.

A test should set a property and send a command that both fail inside the engine, after they were queued, with "SECRET" in the values. It should check that no "mpv 请求失败" line contains the secret. It should also check that the command line reads like "set <2 args>".